The screenshot tools each copy the same startup sequence to bring the editor up against the simulated module with factory memory loaded. These copies have already drifted: the compare tool skips the system request. Editor startup with factory contents should be defined once, so every tool starts from the same state.

Today the library-screenshots main builds a shelltest::Editor and then does the startup by hand. It writes settings that point MidiInDev and MidiOutDev at the module, calls Start, loads the factory contents into wait->module, and queues a Yes answer on the message boxes. It then triggers RequestAll, InstRequest and SysRequest from the main menu. The compare-screenshots tool repeats this but leaves out SysRequest, so the two tools do not start from the same state. The shared Editor test harness is the natural owner of this, next to Start and Main, so I am giving it a StartWithFactoryMemory method that does the full sequence, including SysRequest. Both mains will call that one method. The harness header also needs to include MainMenu.h, because the method calls Menu().Action.

The queued Yes answers only the first confirmation prompt. I am keeping the same single SetNextAnswer call that each tool makes now, so prompt behaviour does not change. Whether the later requests ask anything still needs a look. The compare tool now also sends a system request. That is intended, but its screenshots might differ slightly, so I will check them. A good check is that after startup the library contains kits, because this tool relies on Find returning them.